A failing mission script currently takes more down with it than its own call. An error thrown while a mission handles an event escapes the handler. So does an error while the offers of a town are gathered, while a candidate mission is asked whether it wants to start, or while an accepted one is created. The error then ends the whole town visit or event dispatch. Such failures should be logged and reported, and only the failing call skipped.

Two save problems need fixing as well. A GLOBALS table too large for the save should not break or bloat the save. Saved mission countdowns should come back only when the mission section of a save loads completely.

Today `CMissionHandler::Call` forwards straight to `CMission::Call`, so any script exception propagates to whoever dispatched the event. In `OfferFrom`, `_CreateVTbl` runs outside any guard. `AskOnInit` sits in a try block that only clears the scratch mission entry and rethrows, and `CreateMission` is unguarded. In `OfferMissions`, the governor and tavern conditions and `CollectOffers` run bare, and `CollectOffers` reads the offer tables of the scripts. So one bad script, or one unreadable table, aborts the visit for every other mission. `MemoryWrite` writes whatever `CScriptTableText::Write` returns, with no bound on its size.

I don't want a try/catch at every call site that each logs in its own words. Mission.cpp already has `CallReported`, which catches `CException` for timers. I am generalising it into `CMission::RunReported(what, f)`. It runs a callable, catches both `CException` and `NKestrand::CScriptError`, logs "<what> failed, the call is skipped", notes a refusal, and returns whether the callable ran through. `CallReported` then becomes `RunReported` over `Call` plus an `EndIfEnded` check. That check covers a mission that set `MSTATE_ENDED` before failing, and a mission that may already be gone. The handler's `Call` switches to `CallReported`, so event dispatch gets the same treatment as timers.

In `OfferFrom` I put `_CreateVTbl` and `AskOnInit` together under one reported run, labelled "mission '<name>'". I start `answer` at 0 and always clear the scratch entry afterwards, whether the run failed or not. A failed ask moves on to the next name, just like a zero answer. `CreateMission` gets its own reported run, and after it I return either way. The comment claims a failed creation removes its mission again. I still need to check that in `CreateMission` rather than take it on trust, because otherwise a half-built mission stays registered. In `OfferMissions`, the condition evaluation and `CollectOffers` move into one reported run. If it fails I return before building the scratch mission, so the town simply offers nothing this visit. The two name lists now have to be declared before that block.

For the save, `CScriptTableText::Write` gains an out-parameter form that returns false once the text passes `kMaxSize`. On that path `MemoryWrite` logs the limit and writes `{\n\n}`, which is the empty-table text, instead of a truncated or enormous table. The writer is changing at the same time. It now labels self-holding tables so they read back holding themselves, and it forces ".0" onto integral floats whose text has no "." or exponent so they stay floats. The existing test that expected cut self-references has to become the labelled form.

Countdowns are the last piece. I schedule each mission's saved countdowns with `ScheduleSavedCountdowns` only after the whole section has been read, still inside the `try`. That way a `CLoadExeption` thrown earlier resets the handler before anything reaches the event system. The loop walks `GetFirst`/`GetNext` over the handles.

Tests should pin down several things. An event whose handler throws leaves the dispatcher running and logs the failure. A mission that ends itself and then throws is destroyed. A throwing `AskOnInit` or `OnInit` skips to the next name, with the scratch entry cleared. An unreadable offer table yields no offers and no exception. An oversized GLOBALS saves as empty and loads. Countdowns are rescheduled after a full load and absent after a failed one. The table-text cases should keep covering self-reference labels, the depth cut at `kMaxDepth`, and the malformed labels that must throw with an empty stack.